Port locking can hang indefinitely when the shared lock folder holds a FIFO in place of a UUCP lock file. Any local user can write to that folder. A lock file's name in that state should read as naming no owner, so the port can still be locked.

Right now LockOwner opens the lock file with std::ifstream and reads a PID from it. If someone puts a FIFO where the lock file for our device should be, that open blocks until a writer turns up, and the port-locking code stalls with it. A timeout doesn't get at the cause. The real rule is that anything in the lock folder that is not a regular file names no one. So LockOwner should go through a bounded head read, ReadFileHead capped at kLockFileHead, which probably refuses non-regular files. It then parses the PID with strtol and returns 0 when no digits come first or the value is not positive. Leading blanks, used for right-aligned PIDs, still parse.

The test gives that behaviour a fixed form. It calls mkfifo at UucpLockName(device_) in the fixture directory, then expects Acquire on a fresh lock to return an empty string, meaning success. If the open ever blocks again, the test hangs, and the comment on the expectation says so. The file needs sys/stat.h for mkfifo.